A cut batch walks the target list by index, but entries can be added while a batch is running. An insertion in front of the current position shifts every index after it, so the batch may cut one entry twice or skip another. Each registered entry needs a stable identity that survives insertions, so a batch cuts every entry exactly once.

TargetList today is a bare vector of strings kept sorted without regard to case, with equal entries in registration order. add() inserts at placeFor(). addAll() stable-sorts the new strings, appends them, and runs inplace_merge. No index stays valid once something lands in front of it. The batch host exposes entries by position, so it needs a number per registration that moves with its string. I am keeping a parallel vector of serials, index for index, with a counter that starts at 1. clear() drops both vectors but does not reset the counter, so a serial is never handed out twice. An id derived from the string would not work, because duplicates are allowed.

The trouble is addAll: inplace_merge over strings alone cannot carry the serials along. So I will stable-sort an index permutation of the new entries and hand-merge them, placing each new entry after the old entries it is not less than. That keeps "later after equal" and matches single adds. New serials are numbered in the order given, not the sorted order. A test should mix add and addAll with case-variant duplicates, check both the order and the serials, and check that the serial after clear() continues the sequence.